Three spots in the command and call-table tests are laid out differently from how the project's formatter would lay them out. Running the formatter over the file changes them, so a formatting check would flag the file and unrelated edits nearby pick up noisy whitespace churn. The wish is for these tests to be in the formatter's canonical layout, with no change to what any test checks or asserts, so that formatting the file leaves it untouched.

The file wraps long expressions by hand in three places. In InterruptedOperationsAnswerEachBoardsUnfinishedLastWrite, the vector of four HistoryEntry values built with the entry lambda has one entry per line, aligned under the opening brace. The restore_license call that produces restored breaks its argument list after the initializer list and continues with "/opt/app" and ops on a second, aligned line. In RowsJoinAndANameIsNeverTwoRows, the range-for over command names ("host.echo", "device_list", "upload_license", and the rest) breaks straight after the colon. None of these matches what the formatter produces under the project's column limit, which is probably why these lines keep showing up as changed whenever the file is formatted.

The fix is to let the formatter's layout stand, rather than adjusting the style settings to fit these hand-wrapped spots. The vector literal opens on its own line and packs two entries per line. The restored declaration breaks after the equals sign so the whole answer call fits on one continuation line. The for loop keeps the initializer list on the loop line and continues the remaining names aligned under its opening brace. Only whitespace and line breaks change. Every token, string, and the order of the entries stays the same, including which entries have interrupted set to true and which to false.

Since this is layout only, no new assertion is needed. The existing tests must still pass unchanged. entries[0] still reports interrupted as true with a null result, restored is still resolved, and every listed name is still found in the CallTable. Running the formatter over the file afterwards should then produce no further changes. Other test files may have similar drift, and they probably deserve the same pass.